Many test files each define their own fixed "now" timestamp by copying the same literal. If one copy drifts, tests disagree about the reference time, and changing the test clock means editing every file. Tests need a single shared reference time.

The directive board view test currently declares its own `kNow` as a `qevkit::TimePoint` built from `std::chrono::seconds{1'800'000'000}`. The same literal is repeated across many other test files. Some copies are namespace-scope `const`, some are header `inline const`, and one carries a date comment. Nothing keeps these copies in sync. I'm moving the value into a shared support header under `testsupport`, next to `test_env.h`. Each test then includes that header and writes `using testsupport::kNow;`, so the existing `kNow` call sites compile unchanged. I prefer this to a helper function: it keeps the diff small, and the header-level copies in test helper headers can take the same using-declaration.

This touches every file that defines `kNow`. A test-local name may collide with something the shared headers now bring in. The notifier test's `Recorder` struct is probably one of these, so I rename it `NoticeRecorder`. There is no new behaviour to test. What matters is that all suites still build and pass with the same instant, so the shared value must stay exactly 1'800'000'000 seconds.